RTF and HTML exports only write pictures for plain picture objects. Barcodes, shapes, charts and add-in objects that should appear as images are left out of the output. Objects whose class exports as a picture should appear as images too, in every export that carries pictures. Oversized objects should not exhaust memory.

Today frExportObject decides to send lines by checking for TfrMemoView with a dynamic_cast, and the RTF and HTML filters each cast to TfrPictureView and copy its picture. Any other class that looks like a picture is dropped. Objects now describe themselves through objectClass(), with an exportKind and an optional heldPicture. So I switch the text test to exportKind == Text. I add one shared function, frExportPicture, that both filters call instead of casting. It returns the held picture when the class has one. Otherwise it draws the object with frDrawObject onto a white RGB32 image at twice the report's resolution, so thin bars stay sharp, and returns that as a Bitmap.

Edge cases: a heldPicture hook returning null gives an empty picture. So does a non-picture class. A side of zero or less after rounding, or one over kMaxPictureSide (16384 pixels), returns empty rather than allocating a huge image. The filters must skip empty pictures, and they also need report() to be non-null to reach the engine. Tests should check a held picture is passed through, a drawn object comes out at double size on white, and an oversized or text-class object gives nothing.